The client and its channels call a lot of the caller's code: logger, encoder, decoder, params, back-offs, transport factory, message transformers, callbacks and handlers. Any of these can release the client, disconnect it, or connect it anew while it runs. Today only a few spots check for this, and each does it differently. Other paths carry on as if nothing happened. They may send a frame after a disconnect, install a connection nobody wants, or plan a reconnect after a release. A back-off that replaces itself while it runs can also destroy its own callable. Every call into caller code should be handled the same way, and work the call has made stale should stop cleanly.

Today each call into the caller's code is plain strand work, and the code after it assumes the state it saw before still holds. The reconnect post is the one place that tries harder. It remembers `connection_`, logs "Socket attempting to reconnect", then checks both `reconnectPlanned_` and whether `connection_` changed. After that it hands `teardown` a callback that runs `connectNow`. `sendFrame` logs the redacted frame and then sends on whatever `connection_` is. `flushSendBuffer` runs every buffered send. `connectNow` builds the URL and the transport straight into members. The reconnect back-off is called straight out of `reconnectAfter_`, and `rejoinAfter` likewise out of `rejoinAfter_`. The underlying cause is that the caller's code can re-enter the client, and only a few ad hoc checks notice.

I want a single funnel. `callOut` runs a call as strand work, or skips it if the current work has already released the client. It returns what happened meanwhile as `AfterCall`, which has two flags: `released`, and `overtaken` for a disconnect, a removal of the last channel, or a connect that opened another connection. A `generation_` counter detects the overtaking. It moves on every teardown and every time `connectNow` really opens a connection. A connect that finds the connection already open or opening leaves it alone, so that case counts as nothing changed. I prefer this to spreading pointer comparisons like the one in the reconnect post. Those comparisons are easy to forget at the next call site, and they say nothing about a teardown that happens while there is no connection. With the result type, `if (!logItems(...)) return;` is the whole check, so `logItems`, `sendFrame`, `teardown` and `flushSendBuffer` all return it. `teardown` loses its callback, and the caller decides whether to go on.

Close and state callbacks need a different rule. A callback that disconnects the client must not silence the callbacks after it. So `callEach` copies the list, calls each entry through `callOut`, and stops only on a release. It replaces `notifyClose`. Any stored callable the caller might replace from inside itself is copied before it is called: the encoder, the reconnect back-off and the rejoin back-off. `connectNow` builds the URL and the transport into locals. It commits them to `endPointUrl_` and `connection_` only if nothing overtook the build, so a transport factory that disconnects does not get its connection installed.

Several edge cases follow from this. A push whose send is overtaken goes back into the buffer, as if the disconnect had come first. A released push is dropped. In `flushSendBuffer`, a send overtaken on the way stays buffered together with the ones after it, in order, for the next connection. An encode failure is logged and the frame is dropped. The reconnect timer's calculation returns no interval when the back-off or the logger released, disconnected or reconnected the client. The reconnect post clears `reconnectPlanned_` only after a clean log and connects only after a clean teardown.

The channel side changes as well. `RealtimeChannel` gets its own `callOut`. It forwards to the socket when there is one. Otherwise it runs the call directly and reports a release from the strand's closed-by-current-work flag. Its rejoin calculation returns nothing when the back-off released. `log` probably returns the result too. Every other caller of `teardown`, `logItems` and the old `notifyClose` still needs a look so it honours the result.

Tests should cover these cases:
- A logger that disconnects during the reconnect log leads to no new connection.
- A back-off that releases or disconnects plans no reconnect.
- An encoder or logger that disconnects mid-push keeps the frame off the wire, and the frame is sent on the next connection in its original order.
- A back-off that replaces itself from inside its own call does not crash.
- A transport factory that disconnects leaves no connection installed.
- A close callback that disconnects still lets the later close callbacks run.